The CLI library test finds the saved library by turning the Qt path into a filesystem path by hand, through a narrow string. That copy of the conversion could go wrong for a path with non-ASCII characters, and it drifts from how the rest of the code builds file paths. The test should locate the library file the same way the application does.

In SaveMakesAnEntryThatListShowAndANewRevisionFind, the test reads the library back twice. Each time it calls loadUserLibrary on std::filesystem::path(libraryFile().toStdString()). toStdString gives UTF-8, and a std::filesystem::path built from a narrow string probably reads it in the platform's narrow encoding. On some systems that could garble a non-ASCII location, such as a temporary directory under a Chinese user name, and this test already deals in names like 播放器. The test also pulls in configuration.h and library_file.h just to reach libraryFile.

Rather than fix the conversion inline, with a u8 path or a wide string under a platform check, I call fsPath(libraryFile()) at both reads. I include config/file_locations.h and drop the other two headers. I still need to confirm that this header declares both fsPath and libraryFile, and that library_store.h brings in loadUserLibrary, DeviceEntry and the library types. Nothing the test asserts changes: one entry after save, revision 2 after the second save, and the stderr message naming the box with no command. It should pass as before, now reading the file through the same path conversion the application uses.